The H5 receive framer passes on frames that are plainly broken. Today it tests only the header checksum. A frame with a bad CRC, a frame longer than its header says, or one cut short by a delimiter still reaches the frame callback, so every consumer has to check it again. A doubled delimiter is treated as one boundary, but a longer run of delimiters is not handled the same way. I want the framer to hand on only frames that pass every check: header checksum, length, and CRC when present. It should silently drop the rest, and treat any run of delimiters between frames as one boundary. It should also use the same SLIP framing rules as the other SLIP transport rather than keep its own copy.

H5FrameDecoder runs its own small state machine. It keeps state_, frame_end_, expected_length_ (counting the closing delimiter) and bytes_needed_, which starts at 6. It unstuffs into frame_ and passes each complete frame on once the header checksum is good, with nothing else checked. The old tests write this down: a frame cut short by a delimiter is handed on and fails its checks later. The framing itself is the same as VXSP's SLIP frame with the packet type in place of the channel. So this is a second copy of the escape, length and CRC logic, and its checks are weaker.

I'll build the decoder on the shared SlipFrameParser from slip_frame.h. I'll construct it with skipping on, so that any run of C0 before a frame counts as one boundary. Without skipping, a third delimiter would end an empty frame, which is the wrong rule for H5. The H5 size constants become aliases of the SLIP ones, so kH5MaxFrame and kH5MaxEncoded keep their meaning. wanted() and state() move out of line and report from the parser, and reset() just resets it. I keep frame_ because the callback still gets the whole frame, header, payload and CRC. The parser probably hands over header and payload separately, so the decoder has to put the frame back together before calling on. Patching the old state machine to also check the CRC would leave two framers to keep in step, so I'm not doing that.

The edge cases I care about are a bad CRC, a frame one byte longer than its header says, a frame cut short by a delimiter, bad escapes, and long runs of garbage with no delimiter. Each of these must be dropped, and the sync frame that follows must still come through whole. A frame of the longest legal size has to be a properly encoded one now, because its checks must pass. One byte more must be dropped and must not leave the decoder inside a frame, so the next good frame still gets through. I'm not pinning the exact state after the drop, only that it isn't in_frame.

The tests need to cover all of this. Every frame handed on must pass h5_frame_ok. Three or more delimiters between frames count as one boundary. After an oversized frame, the decoder recovers. The header comments must now say that only checked frames go out, and that the framer belongs to one thread. Callers that still run h5_frame_ok on what they receive will keep working. That check is now redundant, but I'd look at them before removing it.